When a run checks a converted file it has just written, it parses every record of the source file again to learn the From and To terminals it expects. The folder listing has already read those same terminals earlier in the run, so each file's records get parsed twice. Verification should be able to use the terminals the listing read. Its verdict and any reported mismatch must stay exactly what reading the source would give. If the listed terminals are stale or disagree with the source, the source bytes that were converted must decide, with no false fault.

Today CompareConvertedFile reads the source's header and then walks its records with source_records.Next. Each record goes through comparison.ReadSource to fill the ExpectedPair, which is then matched against the next converted record. A source record that cannot be read becomes a kSourceLine mismatch carrying that line's text. The listing has already pulled the same From and To numbers out of each record. KeptSources will hold them as ListedTerminals within its per-folder budget, and FolderConverter will pass them down through WrittenFileFault. So the comparison needs a way to take those numbers instead of parsing again.

I'll add an optional ListedTerminals pointer and a small next_source step that yields the next pair either from the listing, two numbers per record, or from the source line as before. RecordComparison gets a TakeListed that sets both terminals with no text and tallies them, as ReadSource would. For the hipot-to-continuity direction it refuses a number that IsTableNumber rejects. I won't try to rebuild a mismatch's details from listed numbers, because they carry no line text and may be stale. Instead, whenever the listed path hits an untaken record or a record mismatch, I break out of the loop early. If the end result is a mismatch or an untaken record, I run the whole comparison again with no listing. The listing therefore only speeds up the common case where everything agrees, and every reported fault comes from the source bytes.

On edge cases, a list shorter than the records stops the loop early and falls through to the later checks. If those find a difference, the fallback runs. A trailing odd number is ignored because the loop needs two values per record. Header and count checks are unchanged and use the tallies from either path. The fallback call passes no listing, so it cannot recurse a second time.

For tests, every existing CompareCase should give the same answer when its source's terminals are listed. The test helper builds those from SplitRecord, with A/B-notation continuity records taken from ReadContinuityRecord. I'll also add a separate test where stale listings, {1, 66, 1, 17} and {1, 65}, are compared against kContinuitySource converted to kHipot. Both must still return no mismatch.